Queries that use a descendant search (`**`) are much slower than they should be on large or deeply nested documents. Today every element that such a search walks into gets the full per-element setup and the full teardown at its end tag, even when nothing is captured, counted or gathered there. That means ordinary descendant searches pay for work they never use. I want these common cases to go through the scanner cheaply, with exactly the same results as now: the same matches, counts, captured text and early stopping.

Right now, in `Scan::loop`, any tag that `wanted` accepts goes to `on_element`. When that element opens new states but has no work, captures or text, it still falls through to `place(end, work, tasks)`. Every `End` or `Eof` event then calls `close_level(true, ...)`, which walks the tallies, trims `states_` and `work_`, and deals with text and pending work. A `**` search matches at almost every element, so almost every start and end tag takes the heavy route even though the level holds nothing but a copy of the search state.

I'll add three shortcuts instead of trying to make `place` and `close_level` cheaper in general, because those functions also have to serve captures, text and counts. The first shortcut is in `loop`. When the only match is unnamed, is the last state (`first + 1 == states_.size()`) and the tag is a `Start`, I push a copy of that state, reset with `count = 0`, `seen = false` and `top_level = false`, and push a `Level` with text and counts both off. `on_element` is skipped entirely. The second is in `on_element`. When states grew, the element is not empty, `work_` is unchanged, and there are no captures and no text, I push the `Level` directly instead of calling `place`. The third is at the end tag. If the top level has no counts, no text and no work added since it opened, I erase its states, restore `ntasks_`, pop the level and recompute `stop_` as `levels_.size() <= floor_`. I still need to confirm that this matches how `close_level` sets `stop_`. Both push paths have to keep the capacity headroom that `place` probably guarantees, so they call `make_room` when `states_` runs short. I use `+ 3` for the single added state and `3 * (states_.size() - end)` in `on_element`.

Named matches, `Empty` tags, matches at an earlier state, and any level with counts, text or queued work all keep the existing path. `Eof` goes through the same check as `End`. In `close_level` I also replace the shrinking `resize` calls with `erase`, so that it trims the same way as the fast path. This probably also avoids needing a default-constructible element type.

Tests should show that `**` queries return the same output as before on nested documents. They should mix captures, counts, text gathering, self-closing tags and named steps, cover documents cut off at `Eof` inside open elements, and check that scanning still stops early once the levels drop to the floor.